The supervisor sends each worker one job per write, and usually one job for each answer it gets back. A busy worker therefore costs a write, and a wakeup on its side, for every request. I want a worker's jobs from one loop turn to go out together in a single write. The worker must then read a stream that holds several jobs back to back and may be cut anywhere. It has to take every job whole and in order, and nothing from a job that has not fully arrived.

Today `pump` copies each request into a `worker_job`, serialises it with `frame_job`, wipes the job's password copy, appends the frame to `w->out`, wipes the temporary frame, and calls `flush_worker` at the end of every pump that sent a job. The pool plans to refill a worker only once its in-flight count falls to `worker_refill_at`, and to hold writes during the loop's turn, so `w->out` will carry several frames at once. I also want each frame written straight into `w->out` by a new `append_job_frame(out, id, kind, user, password, address)`. That skips building a `worker_job` copy and a separate frame string, and with them the two extra copies of the password that had to be zeroed. The risk is that the new writer drifts from `frame_job`, which the worker-side tests rely on. So the first thing to pin down is that each appended piece matches `frame_job` byte for byte.

The jobs in the test should cover the awkward fields. I'll use an id of 4294967295, an empty user, and a password with an embedded NUL and newline. Address needs both an empty string and no value at all, since those must stay different. One job gets a 300-byte user and a 70000-byte password so the length fields exceed small sizes.

On the reading side, the worker appends each read to a buffer and calls `take_frame` in a loop. Each frame it reports as complete is decoded with `read_job` and erased by `used` bytes, and the loop stops when the status is incomplete. The test splits the stream in two at every byte through the short jobs and the head of the long one, then at every 997th byte to the end. After each part, the status must be incomplete rather than broken. At the end the buffer must be empty and every field of every job must come back intact and in order.